Scripts can put the game into a silent broken state today. `set_screen_by_id` with an unknown id leaves no screen current, so the game goes black. `load_screen` called during start-up builds a screen that lacks its controls' builder, its resources and its player events, and nothing reports it. Both calls should fail loudly with a clear error, so script authors find the mistake at once.

Right now `lua_set_screen_by_id` hands the script's id straight to `AGameWindow::SetScreenById` without checking it. If no screen has that id, the game ends up with no current screen and stands black. `lua_load_screen` has a similar gap. The first script and the splash screen's script run before the controls' builder, the resources and the player's events exist. A screen loaded then is built without them, and nothing complains. Both are script-author mistakes, so the right answer is a hard `Fail` at the binding, with the id in the message. Repairing the state quietly deeper in the window code would hide the mistake.

For set_screen_by_id I check `ScreenById(id)` before delegating and fail with "can't find screen by id: " plus the id. For load_screen I need to know whether we are between `BeginStartUp` and `EndStartUp`. The window already tracks that, so I expose it as a static `IsStartingUp()` on `AGameWindow`. The check runs after the arguments are read, so the error can name the id. Tests should pin down both cases: an unknown id raises the error and leaves the current screen untouched, and a load during start-up fails while the same load after start-up still works.